When a scene's picture sits at the bottom of the movie, with animated layers drawn above it, the preview today falls back to rlottie for the whole scene on every such frame. A typical case is the previous template's last frame. This is slow. Such pictures should also be drawn by Qt wherever the order of the layers is still kept, so that these frames render faster.

Today the renderer's header declares a private render_scene helper. It asks PicturesApart to render the frame and, if that declines, has rlottie render the whole scene. PicturesApart only lays pictures over the rendered scene, and only when no layer above them reaches their place. A picture at the bottom with anything moving over it is therefore never drawn apart. The other half of the change is in PicturesApart itself: render will hand back the pictures that can go under the scene, and the background path passes them to compose_frame. That path draws them per band between the background and the scene. The no-background path passes nullptr, because nothing can lie under a scene there.

Since the two paths now call render differently, render_scene no longer fits either of them. I drop its declaration here and inline the calls. The class comment should say the pictures are laid where that keeps the layers' order, not only where nothing above reaches them. A test should check a picture reached from above but not from below: it should come back in under when a background is present, and fall back to rlottie when it is not.